The table-colour settings code doesn't match the rest of the codebase. Its functions use capitalised names while the surrounding code uses lower camel case. The colouring mode is stored and passed as a plain int, so any integer is accepted wherever a mode is expected. The per-column colours live in a bare 22-element array indexed by an int field number, with no link to the record field list. I want this module brought in line with the project's conventions and typed against the field and mode types. Colours, settings keys and row-colour behaviour must stay exactly as they are.

Today the module reads and writes the "Einstellungen" colour keys, turns colours into "RRGGBB" text, computes the sweep step, and picks row and cell backgrounds. The public functions are named ReadTableColors, HtmlColor, ColorStep, RowColor, TableCellColor and so on, and the helpers are ReadColor, Wrap32 and SweepColor. The naming is the smaller problem. The bigger one is typing. ColoringMode is an unscoped enum, but TableColors::mode is an int, so the switches in RowColor and TableCellColor compare an int against bare enumerators. TableCellColor also takes an int fieldId, checks it against columns.size(), and casts it to size_t before indexing a std::array<Color, 22>. That 22 is only a number in this header.

I'll make ColoringMode an enum class with int as the underlying type, keeping the numeric values 0 to 4, and type the mode field as ColoringMode. Inside a scoped enum the name ColorSweep would read as ColoringMode::ColorSweep, so I'll shorten it to Sweep. The columns become the project's per-field container from the record fields header, and tableCellColor takes a FieldId. I considered keeping int and adding an enum overload, but that leaves two ways to ask the same question, and callers would keep passing raw ints. Going fully typed lets the compiler find every caller that still passes a number.

Keeping behaviour is the hard part. The settings file can hold any integer for the mode, and an enum class with int underlying storage can still carry a value like 7. So RowColor still needs to fall back to the first colour for modes it doesn't list. The existing test expects exactly that for OneColor, ColumnColors and 7, and I'll keep those cases, building the 7 with the project's code-conversion helpers from base/codes.h. In tableCellColor I'll keep the range guard and express it through the field index and the field count, so an out-of-range id still yields nullopt and is never used as an index. The column loop in readTableColors and writeTableColors still runs over columns.size() and writes keys "Color0" upward. The header comment promises "Color0".."Color21", so I need to confirm the field count is 22. Otherwise the keys in existing settings files shift.

The colour arithmetic itself doesn't change. wrap32 keeps the low 32 bits of the unsigned sum. The sweep still adds each masked channel of the step times the row with no clamping. colorStep still negates a negative step and swaps first and second. readColor keeps its range check against Color's limits.

Beyond this file, the header needs the renamed declarations, the enum change, the fields include and the new parameter type. The comment on sweepStep should refer to colorStep. The call to ParseInt(Trim(...)) has to follow the string utilities' new names, parseInt and trimmed, which I should verify exist with those signatures. Every caller needs updating, probably the colours dialog, the table view model and the HTML writers, along with the main window and dialog tests that build windows and records.

In the tests I'll rename the cases and switch to the scoped enumerators. The points to pin down are these. htmlColor ignores bits above blue. The sweep carries between channels and wraps at 32 bits. Two-colours-alternate continues across tables through the run-long state. An unknown mode value still gives the first colour. Finally, a test should check that column colours still map to the right "ColorN" keys, and that an out-of-range field gives no cell colour.